Writing to a name whose file has other hard links is meant to leave the linked file alone and put a fresh file under that name, keeping the letter case the disk already uses. Today, after the old name is removed, the whole open is simply tried again. If something puts the name back in the meantime, that new file is opened and judged from scratch, and this can repeat without end. The fresh file should be made exclusively. If the name has come back by then, the write should fail with that error rather than retry, and the fresh file must still be checked to lie under the root.

Right now OpenForWriting opens or creates the rooted path and first refuses anything whose final path falls outside RootFinalPath(root). An existing file with other names is then closed and deleted by the name the caller gave. The code rebuilds the name with its last part spelt as in the file's final path and calls OpenForWriting on that name again. The recursive call uses OpenOrCreate, so it opens whatever sits at the name by then. If that is another hard-linked file, the function deletes and recurses again, and nothing stops the loop. Each pass is also a fresh judgement of a name that was just swapped.

I will do the replacement in a single pass. The leaf-spelling logic moves into a small helper that returns the name unchanged when the final path has no backslash. Both the delete and the re-creation use the rooted path built from that spelling. After the delete, the file is made with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT through OpenShared. If the name already exists again, that call fails and its error is returned, so it cannot loop. I mark the new handle as created. Retrying a bounded number of times would also stop the loop, but it would still open a file someone else placed there. An exclusive create does not.

The ordering changes too. The hard-link branch now runs only for an existing file that lies within the root. The within check then runs once, after that branch, against whichever handle we end up holding. A freshly made file that somehow resolves outside the root is refused. Because created is true, it should go to the closing path that removes what this opening made. I still need to confirm that the code after this block treats it that way. An existing file with no other names is emptied as before, and a pre-existing file outside the root is refused without being deleted.

Tests should cover four cases. First, writing to a name hard-linked elsewhere leaves the other link's content intact and produces an empty file under the on-disk spelling, including when the caller uses different case and forward slashes. Second, if the name is recreated between the delete and the create, the call returns the "already exists" error and writes nothing. Third, an existing single-name file is emptied. Fourth, a target resolving outside the root is refused.